While the monitor configuration dialog has the acquisition paused for its device reads, any box it shows leaves the acquisition paused until the user answers. Examples are the channel-search question, the search-failed message and the fill-all-pens question. During that wait the other windows stop updating live values and recording. Boxes should wait with the acquisition running, and the reads should still happen paused.

In OfferChannelCatalog the Ask case calls Ui::Get().Ask for the search question directly. After SearchEnabledChannels fails it calls Ui::Get().Message directly. ComboDevNamePenChange asks FillAllQuestion inline, inside the if condition. All of this happens while the dialog holds the acquisition paused, so a modal box freezes everyone else for as long as the user takes. I already have AcquisitionDuringBox, which runs the acquisition for its lifetime based on host_ and runBeforePause_. I'll add a small WhileAcquisitionRuns(box) member that builds one and calls the box. The prompt sites then wrap their Ui calls and capture the answer by reference. Resuming around each box is simpler than moving every prompt out of the paused span: the reads still need the pause, and the answers decide whether FillParamsFromCatalog or FillAllPensFromLogger runs next, paused again. I'm using runBeforePause_.value_or(false) so that if acquisition wasn't running before, it isn't started.

The fill-all question has to become a separate bool, so that the question can be asked inside WhileAcquisitionRuns. Catalog.Answer(yes) still gets the answer. Other reads' failure messages probably need the same wrapping. The test records GetActive() at each Message and Ask, across a failed tag read, filling all pens from a logger without active channels, and a failed channel search. It expects every box to see the acquisition running.